In the PLU programming window, the save takes the PLU number from the selector's leading digits, so pasted text that is not a PLU number still gets saved. If the user pastes "12,5," with the mouse, no key-up step runs and the PLU on show does not change. The save then writes that PLU's fields into record 12. The save should read the selector's text as a whole, with only surrounding blanks ignored. Text that is not a valid PLU number should refuse the save by the selector's label, "Number", before anything in memory or in the file changes. Loading a PLU as the user types can keep following the leading digits.

Right now the selector does two jobs and reads its text the same loose way for both. The key-up step loads the PLU named by the leading digits, and the save parses the selector's text the same way to pick the target record. A mouse paste gives no key-up, so the window keeps showing PLU 1 while the selector says "12,5,". The save then takes 12 from the leading digits and writes PLU 1's edited fields into record 12. This corrupts another record without any warning.

I'll leave the loading path as it is, because following the leading digits while typing is useful. The save gets a strict reading instead. It trims blanks, then requires the whole text to be digits forming a number between 1 and the maximum PLU. Rejected inputs include "12,5,", "12 5", "12a", signs, "0", "3001" and an empty or blank text. The refusal should use the same box-refused message the other windows give, labelled "Number". It must happen before any field is written, so both the memory image and the plu file stay byte-identical. The selector's text should stay as the user left it, and the PLU on show should stay unchanged. " 0001 " still has to be accepted as PLU 1. After it saves, the window advances to PLU 2, as a normal save does.

The tests should pin each of these inputs to the refusal, with memory, file, plu_on_show and the selector text all unchanged. They should also check that a padded valid number saves. One more case: after a typed key, the key-up loads PLU 12 from "12,5,", but the save still refuses that text. A GUI test that does a real middle-click paste, then checks for a Critical message ending in `Number: "12,5,"` and an unchanged PluTable, covers the path without key-up.